The pointing-hand cursor image (Hand.png) is built from filled rectangles, a polygon thumb and an automatic outline-and-shade pass. At 32×32 the result looks blocky. The curled fingers read as separate lumps, and the creases and shading come out uneven next to the other cursor art. I want the hand to look like a deliberately drawn pixel-art glove pointing up, with a clean index fingertip and a blue cuff. The fingertip outline must stay at the hot spot (14, 0) so that clicking still lands in the same place.

The Hand.png generator currently builds the glove procedurally on a magenta-keyed surface. It fills rectangles for the index finger and three knuckle bumps, adds a palm, and draws the thumb with a polygon. Then it runs `outline` with kInk and shades every white pixel that sits directly left of an ink pixel to grey. It finishes with creases as short vlines and a cuff fill with a frame and a highlight line. Tweaking rectangle coordinates can't give the per-pixel control a small cursor needs. The automatic right-edge shading also hits every right edge the same way, so the knuckles and thumb look mechanical.

Rather than keep adjusting coordinates, I plan to draw the glove by hand as a pixel-art sprite and have the generator return it through the Context, as `ctx.art.sprite("hand")`. The lambda then does only that assignment, and the local colours and helper calls for this image go away. Other generators such as the arrow stay procedural. The sprite registry behind `ctx.art` probably needs a new "hand" entry, defined as pixel rows with a palette mapping to kInk, white, grey, the cuff blue and magenta for transparency. That entry has to exist before this compiles and runs, so I need to check how `art` loads sprites and which palette characters it accepts.

The main constraint is the hot spot. The fingertip's outline pixel must be at (14, 0) in the new art, and the sprite must be exactly 32×32 to match the Register size. A test should load Hand.png and check three things: its dimensions are 32×32, pixel (14, 0) is kInk, and the corners are magenta. Those checks would catch a shifted or resized sprite.